The digest window's class mixes French and English names for its members: its closing state and flags, the helpers that build and attach the toolbar and panes, the wiring of controls and editor, and the queue of work waiting on editor saves. This makes the closing and save-waiting logic harder to follow and review, and out of step with the English used in comments and the rest of the interface. I want these internal names in English, plus the public call used when the program ends while the window is open, with no change in behaviour. Callers in other files must follow.

Today the window tracks its lifecycle with an enum whose values are Ouvert, EnFermeture and Ferme, held in m_etat, beside the flags m_finDuProgramme and m_dansCloseEvent. Form_Load calls construitBarre, construitPanneaux, connecteControles and attachePanneaux. Actions that must wait for the editor's pending save go through apresSauvegardes into the m_apresSauvegardes list. When the editor reports a save, or when the single-shot m_limiteSauvegarde timer fires after kLimiteSauvegardeMs, lanceApresSauvegardes drains that list. The logic is sound; the problem is that the names fight the English comments around them and slow down reading.

I will rename consistently and keep every signature. The enum becomes Open, Closing and Closed, with m_state. The flags become m_programEnding and m_inCloseEvent. The save queue, timer and constant become m_afterSaves, m_saveLimit and kSaveLimitMs, with afterSaves and runAfterSaves. The helpers become buildBar, buildPanes, attachPanes, connectControls, connectEditor, showInNotesArea, showLayout, showHelp, closeToBar and finishClosing. m_boutons becomes m_buttons. The public FermerPourFinDuProgramme becomes closeForProgramEnd, and unloaded() keeps its name while it checks State::Closed. I will not rename everything at once: rendDocument, priseDeNotes, the Toolbar1_/DropTree1_/Form_ handlers and the button enum such as HistoriqueEtNotes stay as they are. Keeping the patch to closing, layout and save-waiting names keeps it reviewable. The "attachePanneaux" string passed to Procedure is a label in error reports, not an identifier, so changing it is a separate choice that still needs a look.

Other code has to move with this. The constructor's timeout connection must point at runAfterSaves, and the routes object that closes the notes on aboutToQuit and commitDataRequest must call the new public name. Its own helpers become closeNotesForEnd, bar and openBar. Two of the NoteTaking calls used here also get English names, setHelpLoaded and returnToMainWindow, so that class changes at the same time. I will search for leftover uses of the old names, especially the public one.

Since behaviour must not change, the tests should pin down closing paths. Closing with a pending save waits until the editor signals or the timer runs out. Ending the program while the window is open writes the fragment and the notes and reports unloaded() as true. A document click with a dirty fragment renders only after the save.